In the VOI root mode, a move that looks poor at a shallow depth can stay at that depth while the best move keeps deepening. When the search stops on a node limit, such moves never get re-examined, and the engine misses moves that only win deeper. VOI should keep every root move roughly level with the leader, as alpha-beta does.

Right now the VOI loop takes the arm that `choice` picks. It overrides that choice in one case only: the picked arm is not the leader, it is already at least as deep as the leader, and the leader is still below `max_depth`. In that case it deepens the leader. Nothing stops the other arms from trailing arbitrarily far behind. An arm whose shallow score looked bad may never attract the value-of-information choice again. Under a depth limit this probably resolves itself once the leader tops out, but under a node limit the search can end with those arms stuck. I'll cap the lag at one ply and name the limit as a constant. When the leader override doesn't fire, I'll look for any non-leader arm more than that lag behind the leader and search it first. If several qualify, the shallowest goes first. Arms with a mate score are skipped, since deepening them adds nothing.

The search call itself doesn't change. The chosen arm is still searched at `depth + 1` against `bound_against(chosen, best)`. So a lagging arm catches up one ply per iteration, which is what I want. I'm doing this as a rule inside the scheduler rather than changing how `choice` scores arms, because that keeps the VOI heuristic intact while guaranteeing the alpha-beta-like coverage. The test should run VOI under a node limit, not a depth limit, on positions where the winning move looks poor at first, and check that the best move is found.